Several sources no longer match the project's formatter settings. Some lines run past the column limit, and a few spots elsewhere differ in small ways, such as include order and brace spacing. The CLI test helper that spawns the command-line binary and collects its output has several of these long lines. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into their real edits, and a format check cannot be trusted while the tree is out of step. The goal is for these files to match what the formatter produces, with no change in behaviour.

This helper builds a child environment from `environ`. It drops names listed in `removedVariables` and anything that `setVariables` overrides, then appends the overrides. `StartCli` spawns the CLI binary with `posix_spawn`, with stdin opened from `launch.stdinFile` and stdout and stderr sent to files in the scratch directory. `RunCli` pairs `StartCli` with `WaitCli`. The logic is fine. The problem is layout: the `removed` expression, the `StartCli` and `RunCli` signatures, the two `posix_spawn_file_actions_addopen` calls for fds 1 and 2, and the one-line `Contains` body all run past the formatter's column limit. So a format run rewrites them every time.

I want the code to be exactly what the formatter emits, not a hand-wrapped guess, so the next run is a no-op. That rules out wrapping by taste, for example breaking the `std::find` call before its first argument or splitting the open flags across lines. The formatter breaks the `find` call before its last argument and then aligns to the open parenthesis. It pushes the trailing `0600` mode to a continuation line, and it expands `Contains` into a normal three-line body. The header that declares `RunCli` and `StartCli` with default `CliLaunch` arguments gets the same rewrap, so the declarations and definitions still look alike. The other files that drift in the same way get formatted together: the staged-file and pending-output `::open` calls, the `sync_file_range` call, and the long test assertions. The same goes for the include and `using` order in the backup test, the comment alignment in `CliRun`, and the `struct stat info {}` spacing. That way the tree is consistent in one step instead of piecemeal.

The only real risk is a change in meaning hiding in the whitespace. For the `removed` flag I check that the comparison still compares the `std::find` result against `removedVariables.end()`, and that each `addopen` keeps its fd, path, flags `O_WRONLY | O_CREAT | O_TRUNC` and mode `0600`. The default argument `= {}` on the header declarations has to stay on the declaration and not move to the definitions. Reordering includes probably has no effect here, but I should still build the tests to make sure no header relied on being included first.

No new test is needed because behaviour does not change. The existing CLI tests that go through `RunCli`, `StartCli` and `ExpectRefusal` should build and pass as before. Running the formatter again over the touched files should produce no further edits, and that is the real check that this work is done.